When MARC-8 text with escape sequences is translated into the K byte table, blanks vanish. A space inside a Greek, subscript, superscript or other G0 run, a space standing alone among three-octet East Asian characters, and 0xA0 in a G1 set whose table reads it as a space are all dropped and counted as lost. Yet K holds a blank, and every one of these sets means a plain space there. Words run together and the loss count is too high. Wanted: a blank comes through as a blank in each of these places and no longer counts as lost.

Today `ByteTableEscapePass` handles a run under a non-Latin designation through `KOctetOfRunCharacter`. It knows only hard-coded strings. For "g" it maps a, b and c to 0xAF, 0xBE and 0xBF. Any other designator has its digits, plus, minus and parentheses placed at 0xD0 onward for "b" and 0xC0 onward for the rest. A space matches none of these, so it produces nothing. For g, b and p it also adds to `left`. For any other set every octet of the run counts as lost anyway, through `RunCharacters`. An East Asian run gets no octets at all: `RunCharacters` divides it into three-octet characters and counts them all as lost. In a non-Latin G1 stretch, `latinText` counts graphics as lost and hands everything else to the octet pass. 0xA0 probably falls outside `IsG1Graphic`, so it goes through under its Latin reading rather than as the set's blank.

The cause is that the run handling never asks what the designated set actually reads. I could add the space to the hard-coded strings, but that only moves the problem. The G1 case depends on whether a given set's table maps 0xA0 to a space, and I don't want a second copy of MARC-8 knowledge. So I read each octet through the charset tables. `Marc8OctetSetOf("M", designator)` gives the set, `Marc8TableOctet` finds its row, and the resulting UCS value is looked up in K's own rows from `Utf8ToMarc8TableK`, with the space mapping to itself. A new helper, `KOctetOf`, returns '\0' when the set reads nothing or K has no octet for it. That also retires the hand-kept Greek and digit tables.

For sets other than g, b and p, the existing behaviour of writing digits as superscripts stays. The run is read through the "p" set and those characters still count as lost, except a blank, which now neither counts nor disappears. One thing to watch: I dereference the optional result of `Marc8OctetSetOf` directly for g, b and p. I'm relying on those three always being known.

The East Asian set needs its own path, because its characters are mostly three octets. I skip the rest of the designation as `RunCharacters` did: two octets if it starts with ',', else one. Then I step with `EaccCharacterOctets`. A one-octet unit that `EaccOctetStandsAlone` accepts is copied through as in Latin, which is how a blank survives. Every other unit, including one cut short at the end of the run, adds one to `left`. Both charset headers need including.

For G1, when a designation is read I compute `g1Blank` from whether the designated set's table reads 0xA0 as a space. In a non-Latin stretch 0xA0 then becomes ' ' if so, and otherwise counts as lost alongside the graphics, instead of slipping through to the Latin pass. East Asian in G1 reads nothing at 0xA0, so there it is simply lost.

The tests should pin down these cases and their loss counts:
- a superscript run with a space between two digits;
- a subscript run ending in a space, followed by Latin text;
- a Greek run with a space between two symbols;
- a Cyrillic G0 run where only the letter and the digit count as lost;
- an East Asian run holding a lone space between two three-octet characters, followed by Latin text;
- a G1 set that reads 0xA0 as a blank;
- East Asian in G1, where 0xA0 is dropped and counted as lost.